The file-backed test double for the wave player cannot act like a machine without a microphone or a disk that refuses to save. It always reports that it can record, and its record, stop, save and close behaviour is loosely defined. I want it able to simulate both failures so the recording UI's error paths can be tested. Recording should follow a clear lifecycle, and every command should be logged, including ones ignored because the device is closed.

Today `FileWavePlayer::CanRecord` is hard-wired to return true, and nothing lets a test make `Save` fail. So any code that greys out the record control or reports a failed save can only be exercised against real hardware. I am adding two setters on the fake, one for the capability and one that forces save failure, backed by `canRecord_` and `saveFails_`, both defaulting to the current behaviour. That way no existing test changes meaning. I prefer plain setters to constructor parameters because they match `SetRecordingSource`, and a test can flip them in the middle of a scenario. I am also pinning the recording contract in the `WavePlayer` interface comment. `Record` starts a new take without needing an open file. `Stop` ends the take, `Save` writes it, and `Close` without a save discards it.

To support that lifecycle I need a `recorded_` flag separate from `recording_`, so that once `Stop` has ended a take, a later `Save` can still tell whether there is something to write. `IsPlaying` moves out of the header, probably because whether `playing_` counts now depends on other state, such as being open or recording; I still need to check that in the .cpp. The implementation must keep logging every command, including no-ops on a closed device. `Record` must respect `canRecord_`. `Save` must return false when `saveFails_` is set, or when nothing has been recorded. Tests should cover: record refused when the fake cannot record; save failing on demand; save after a stop succeeding; save after a close failing; and log entries for commands sent while closed.